When the program starts without a usable home folder, it still builds a data folder path and writes there. This happens when HOME is unset, empty or a relative path. A relative HOME makes the settings file and marker land in whatever directory the program was started from, and an empty or unset HOME leads to some other place the user never chose. In that case the program should simply run on its default settings and create, save and mark nothing. Settings should still load, and the setup should not scatter files into unexpected directories.

Today `dataFolder()` appends "/ririr_i2.5" to `QDir::homePath()`, and the settings helpers append their file names to that. `filePath()` gives bidaya2.txt and `markerPath()` gives "true". `ensureDataFolder()` calls `QDir::home().mkdir`. `load()` saves defaults when the file is missing, and `setMarker` writes an empty file. None of these ever ask whether a home folder really exists. If HOME is relative, the path is relative too, and everything resolves against the current directory. If HOME is empty or unset, Qt probably falls back to some default location, which is not a folder the user picked either.

I want `dataFolder()` to read HOME itself and return an empty string when HOME is empty, unset or not absolute. Everything downstream then treats "empty" as "no data folder". The alternative is to keep trusting `QDir::homePath()` and sanity-check its result. I reject that because its fallbacks hide exactly the case I need to detect. I build the folder with `QDir(home).absoluteFilePath`, and `ensureDataFolder()` creates that exact folder rather than going through `QDir::home()` again, so the check and the mkdir agree on one path.

Each consumer needs its own guard, because an empty path passed into QFile or a concatenation like "" + "/bidaya2.txt" would become "/bidaya2.txt" at the filesystem root. A small helper joins a name onto the folder and yields empty when there is no folder; `filePath()` and `markerPath()` use it.
- `ensureDataFolder()` returns false.
- `save()` returns false without writing.
- `load()` returns the defaults untouched.
- `setMarker` does nothing.
- `markerExists()` is false.

The header comments should say that these paths may now be empty.

A test should run from an empty temporary working directory so a relative path would show up there. It should cover both HOME unset and HOME empty, and check that `dataFolder()` is empty, that `ensureDataFolder()` and `save()` fail, and that `load()` equals `defaults()`. It should also check that setting the marker leaves `markerExists()` false, and that both the working directory and the test's home directory stay empty. A relative HOME could get its own case as well.